Writing a result onto an existing read-only file now succeeds when the folder around it is writable. The output goes to a temporary file that is then renamed over the target, which silently swaps out a file the caller was never allowed to write. Before, opening the file in place refused it. The wanted behaviour is that such a file is refused as it always was: the call fails with the usual "unwritable" message, and the file keeps its contents and its 0444 mode. No stray temporary file should be left in the folder.

Today CreateTemporary on the POSIX side only falls back to Made::InPlace when Resolve reports Kind::Other. On Windows it falls back only when _stat64 fails with an error other than ENOENT or says the target is not a regular file. A regular target therefore always gets a temporary name, and the later rename replaces it. That rename needs write permission on the directory, not on the file, so the file's own mode is never checked. I want to refuse the temporary route for a regular target the caller cannot write, and let the in-place open fail as it used to. On POSIX I'll use faccessat with W_OK and AT_EACCESS, so the check follows the effective ids, which is what the open would use. I'll guard it with Fails(OpStat) like the other checks so fault injection still reaches this path. On Windows the stat is already there, so testing _S_IWRITE is enough. Comparing mode bits by hand on POSIX would get owners, groups and root wrong, so I leave that out.

The test creates a writable folder holding a source picture and a file chmodded to 0444, then rotates into the locked file. It must check that the result is -1, that kUnwritable is printed, that the bytes and mode are unchanged, and that only the two names remain in the folder. Under root, access checks always pass, so the test chowns everything to 65534, makes the parent 0711, and switches to that effective uid and gid for the call, restoring them afterwards.